Work done ahead of time, such as preparing upcoming screens, replanning and warming, is treated unevenly when memory runs short. Only one spot swallows out-of-memory today. Every such speed-up should give up quietly and consistently, and the screen's own load should report the failure in its handler.

Right now Application::prepare_next wraps its own nth_need call in a try/catch for std::bad_alloc, so a shortage while decoding ahead leaves `more` false and marks that screen's cursor kPrepared. Nothing else the event loop does ahead of time has that guard. replan, the warm calls on the app and windows, and m_windows.prepare_next can all throw, and a throw there would escape EventLoop::go instead of leaving the work undone. One local catch is the wrong layer. The rule "preparation short of memory is skipped, and the real load reports" belongs to the event loop, which knows these calls are only speed-ups.

So I will drop the try/catch here and have the event loop wrap each ahead-of-time call in one helper that catches bad_alloc and returns false. With the catch gone, a bad_alloc from nth_need propagates before the cursor is set to kPrepared. That is fine: the loop stops preparing for this pass. The test should run a splash whose hand-over decodes fail for lack of memory. It should expect a single "out of memory" error from the timer handler and the splash still loaded. Then, with memory back, the menu should show, with no further errors.